The test helpers and the demo generator name a tools::RecordSpec variable "spec" or "specs". That reads as if it were a specification, but the value is simply the contents of one record: its frames, optional parameter block and note units. Rename these locals consistently to describe record contents, so the code reads accurately. Behaviour must not change.

In WriteRecording, each iteration builds a tools::RecordSpec. It fills Frames from Frame(r, f). It sets Parameters to Settings(r) for record 0 or any record with a note. It converts the note bytes into NoteUnits. Then it hands the result to writer.AddRecord. The local is called spec, and so are the matching locals in the shared damaged-file helpers, the demo recording generator and the recording file tests. Each of them holds actual record data, not a description of one. I am renaming the variable to content, and vectors of them to contents. That fits what it holds and avoids suggesting a separate format specification.

I am not renaming the type RecordSpec itself. That would reach into the tools library and its callers, and the readability problem is in the variable names. The rename must stay purely local. Every reference inside a scope has to change together, including loop variables and the parameter of damaged::Bytes. If one is missed, that scope no longer compiles, because it still uses the old name. No test needs new assertions. The existing tests already pin down identical writer output, so they should pass unchanged.